The screen-capture integration test sometimes fails under ThreadSanitizer. The cause is a race report from inside libpulse, which runs its own main-loop thread whenever FFmpeg's pulse audio input is used. libpulse is not built with TSan, so nothing in our code can fix these reports. The TSan run should pass reliably, and the test file should match the project's formatting.

Under TSan, the capture test opens FFmpeg's pulse input. libpulse then starts its own main-loop thread. Because libpulse is not instrumented, TSan cannot see its internal locking and now and then reports a race in libpulsecommon. These reports are not about our code, but they fail the TSan run at random. I can't rebuild libpulse with TSan for the test, and turning off audio would drop coverage. So I'll add a `__tsan_default_suppressions` definition in the test translation unit that returns "race:libpulsecommon". I'll wrap it in `__SANITIZE_THREAD__` so normal builds stay unchanged, and declare it extern "C" so the runtime finds it. The suppression only matches races whose frames are in libpulsecommon, so races in our capture code are still reported. I should probably check whether other test binaries that open pulse need the same suppression.

The same file also gets a formatting pass. The `Psnr` helper's lambda and its printf are rewrapped to the column limit, and this does not change behaviour. The helper files in this change get the same rewrapping, and the screen helper also waits longer for a window to map and polls until a moved window has actually moved. To test this, the capture test should pass repeatedly under TSan with no reports from libpulse.